Tests that run the built px can only set HOME, pass arguments and add or replace environment variables. They cannot remove a variable, bound how long px may run, pick its working directory, or run it as an unprivileged user when the tests run as root. Tests need all of these to exercise real user conditions.

Today the runner offers one entry point, runPx, taking a home path, the args and an `extraEnv` map that can only add or override variables. A test that wants px to see an unset variable, run from another directory, or run without root has no means to ask for it. A hung px would also block the whole suite. Adding parameters to runPx would bloat every existing call site. Instead I am adding a PxRun struct with defaulted fields and a runPxWith(const PxRun&) beside it. runPx stays as it is for the common case and probably delegates to the new function.

For the env changes I use a map of optional values: a value sets the variable, nullopt removes it. HOME comes from `home` unless `env` overrides it. The timeout defaults to 300 seconds and ends px with SIGKILL, so the status becomes 128 + 9. An empty working directory means the tests' own. `user` only applies when the tests run as root. It sets the uid and a gid of the same number and drops all supplementary groups.

Tests should pin down that a removed variable is really absent in px, that a timeout produces status 137, and that px runs in the requested directory.